The focus inbox's model types are still called by an older "union focus" name, though everything around them already speaks of the focus inbox. The sidebar arrangement, focus presentation, host client, focus state and test helpers should use the focus-inbox naming consistently, so the code reads the way the feature is described.

Today the sidebar arrangement header forward-declares `UnionFocus`, and the static `SidebarArrangement::lanes` takes a `std::optional<UnionFocus>`. It walks `focus->items` as `UnionFocusItem` and keeps an item's lane only when its `accountId` matches and it carries a lane. The comment above `InboxLane` already calls this "the newer focus inbox", so the type name is the outlier. This is a pure rename with no change in behaviour. I rename the model header to `model/FocusInbox.h`, the type to `FocusInbox`, its item to `FocusInboxItem` and the index to `FocusInboxIndex`. Adding aliases that keep the old names alive would leave two names for one thing, so I rename everywhere at once.

That means updating every user: the sidebar implementation, `inboxlane::count` and the `focuspresent` helpers, the host client's forward declarations and task return types, `FocusState`, and the test helpers in `focusitems`. I leave the host client method names `unionFocus` and `unionFocusFresh` as they are for now. The existing tests should compile and pass unchanged, which shows that lane grouping and card presentation behave as before.